When a typed capacity is larger than any cache can hold, for example 1<<40 tokens, a rotating cache built from that same capacity is still reported as not applied. The status check and the compatibility validation both misreport this case. A cache made from a capacity should count as fully applying it.

Right now, when a layer's capacity was requested, capacityOutcome compares the rotating layer's maxSize and keep directly against capacity->maxTokens and capacity->preservedPrefixTokens. When a rotating cache is built from a capacity, its stored size is probably clamped to what a cache can actually hold. With a huge request such as 1<<40, the stored maxSize then differs from the raw maxTokens, the equality fails, and the layer lands in unapplied even though it came from exactly that capacity. The fix is to compare against clampedCacheTokens of both fields, so the comparison uses the same normalisation the cache uses. Loosening the check to "at least" would hide real mismatches, so I am not doing that.

validateKVCacheCompatibility does the same raw comparison of maxCacheSize and keep, so it needs the same clamping, otherwise the validation and the status report disagree. The test table should get a case where the cache is made with makeRotatingCache from Capacity(1<<40, 4) under allowPartial, and it should expect fullyApplied with one applied layer and zero unapplied.